Several management dialogs build their two-part warnings by hand, gluing a headline and an explanation together with a blank line. The housing-removal warning in ChooseHousingDialog is one of them. The result should look the same everywhere and be formatted in one place, so the separator cannot drift between screens.

Today removeFacility calls RemoveHousing. When the result is zero, it concatenates Text(2007) and Text(2010) with QStringLiteral("\n\n") inline and passes that to ShowMessage with MsgExclamation and ManagementTitle(). The client, pigeon, internet-account and null-correction screens repeat the same pattern. Any change to how a headline and its explanation are separated would mean editing every call site. A missed spot would be easy.

I'll add a small helper, TwoPartMessage, next to ManagementTitle in the message-box code. It returns the first part, a blank line, then the second part. Every call site will use it, this one included. Output stays identical, so the negative-result path showing lastError() and the reload(0) afterwards don't change. A unit test should check that TwoPartMessage joins with exactly "\n\n" and still produces the separator when the second part is empty, since lastError() can be empty.